UTF-8 handling is scattered and inconsistent. Validation is hand-written separately in the OSC decoder and the command-line value checks. The OSC event parser has its own lossy converter. The knob display counts characters by skipping continuation bytes. The base UTF-8 helpers use yet another set of rules: the lossy conversion emits one U+FFFD per bad byte, and prefix cutting only avoids splitting on continuation bytes. I want one shared, standards-conforming UTF-8 layer in base that all of these use. Validation, replacement, prefix cutting and character counting should then agree everywhere, and be done by a well-tested decoder.

Right now base's utf8_length decodes a single character by hand, checking lead-byte ranges, overlongs after E0, surrogates after ED and the F0/F4 bounds. It reads `s[0]` even on an empty view. lossy calls it repeatedly and, on failure, emits U+FFFD and drops exactly one byte, so a truncated three-byte sequence becomes one or two replacement characters. utf8_prefix returns the whole text when it fits. Otherwise it backs up over continuation bytes without checking whether what it keeps is well formed. Elsewhere there are three more decoders: a `valid_utf8` over a span in the OSC decoder, one over a string_view for the CLI validators, and `lossy_utf8` in the OSC asks parser. The last tries to skip a "maximal part" but with loose index arithmetic. The knob display's `byte_at` counts any non-continuation byte as a character start.

The root problem is duplication: each copy encodes slightly different rules, and none is obviously right. Rather than pick one of the hand-rolled versions and promote it, I'll step through characters with ICU's U8_NEXT. It rejects overlongs, surrogates, values past U+10FFFF and stray bytes. On an ill-formed sequence it advances past the maximal subpart, which is the replacement behaviour Unicode recommends. I'll wrap it in a small private helper that returns where a character ends and whether it was valid. Validation, lossy replacement, prefix cutting, character counting and finding the byte offset of the n-th character then all walk the text the same way.

Some behaviour changes on purpose. lossy now emits one U+FFFD per ill-formed subsequence instead of per byte, so a truncated E1 80 yields one replacement, not two. Counting and byte_at treat an ill-formed sequence as a single character. That differs from the old knob display, which folded stray continuation bytes into the previous character and skipped a leading one entirely. utf8_prefix steps whole characters and stops before the first one whose end exceeds the limit. When the text fits, nothing exceeds it, so the whole text still comes back. utf8_length returns 0 for empty input rather than reading past it.

The callers switch over. The OSC decoder's read_string builds a string_view and uses the shared validator. The CLI validators call base::valid_utf8. The asks parser converts its byte span to a string_view for base::lossy. The knob display's byte_at forwards to the shared byte-offset function. The header needs declarations for the new public functions, and the build has to make ICU's headers available to base and link ICU if the macro pulls in library code. Both still need a look.

Tests should pin down replacement counts: E0 80 gives two U+FFFD, since E0 needs A0–BF next. ED A0 80 gives three. A truncated E1 80 at the end gives one. Valid_utf8 should reject C0, C1, F5 and lone continuation bytes and accept four-byte characters up to F4 8F. A prefix limit that falls mid-character should cut before it. Character counts and byte offsets should hold over mixed and ill-formed text, with an n past the end returning the text's size.